The interpreter's run loop and procedure-call paths force a long list of small helpers to be inlined, and one helper, take_bound_records, is forced out of line. These attributes pin code layout by hand across several translation units. That makes the hot path larger and harder to keep up, and it overrides the compiler's own choices, which may now be the better ones. The wanted result is that the compiler decides inlining for these helpers again, with the interpreter behaving exactly as it does today.

Right now begin_line, run_bound_line, procedure_end_line, run_procedure_end and stack_short are all marked gnu::always_inline. So are the SaveStack push, pop, pair and drop members, push_trap_pair, under_trap, binds_quietly, bind_quietly, take_entry_line, nested_run_room, and the helpers on the leave path such as leave_plain and length_before. take_bound_records is marked gnu::noinline. None of these attributes affects meaning. They only tell the compiler how to lay out code, and in doing so they stack the run loop's frame and body with every forced copy, including the larger template bodies.

The cleanest fix is to drop the attributes everywhere and keep the plain inline keyword where a header-level or anonymous-namespace definition already needs it. I considered leaving always_inline on the smallest helpers, like newest, drop or length_before, but the compiler inlines those without help, so keeping it there would only be noise. take_bound_records simply becomes an ordinary function in its anonymous namespace. One thing needs care: stack_short and nested_run_room compare addresses of frames against t_stack_passed and g_run_gap. When a helper is no longer forced inline it may get a frame of its own. That is fine as long as each one reads an address its caller passes in, not one of its own locals, which is how nested_run_room takes its from argument and stack_short its frame.

The other translation units that carry these attributes need the same treatment so the style stays consistent. Tests should pin down unchanged behaviour. That covers nested procedure calls, END SUB and END FUNCTION lines, and single-stepping under the debugger. It also covers error trapping through under_trap, which includes the memory error 88, and the stack and nesting limits still triggering at deep recursion.